Every frame the AVI reader hands over from its read-ahead lane is copied into the caller's bitmap row by row, even when the sizes match. For full-size video this is a large per-frame memcpy on a hot path. The decoded picture should reach the caller without that copy.

Today TakeReadAhead checks that the lane's Picture matches the target's width and height. When the lane's decode succeeded, it copies Width*3 bytes per row through ScanLine into the target. The lane never reads the picture again after handing it over, so the copy is pure overhead. The bitmap now has TakePixelsOf, which swaps the two buffers when the sizes are equal. Using it gives the target the decoded pixels and leaves the lane the target's old buffer, which it decodes its next frame over. That is cheaper than copying, and better than having the lane allocate a fresh buffer every frame.

The size check already comes before the swap, so the false return from TakePixelsOf cannot happen here. If the target owes a copy (the compressor's Render does), that debt is dropped rather than paid, which is exactly the saving the compressor expects. The <cstring> include is probably no longer needed. A test should check that the target ends up holding the decoded frame, and that a target owing a copy never pays it.